The pixbuf loader fuzzer handles huge reservations badly. A header can claim an enormous length (a BMP's can claim up to 4 GiB), and today the harness just lets single allocations of up to 4096 MB through, so under ASan each such input spends seconds reserving memory. Oversized requests should fail quickly, as they would under a tight memory limit, so the fuzzer exercises the loader's failure path and stays fast.

Right now LLVMFuzzerInitialize rewrites argv. It copies the arguments into a static vector, inserts "-malloc_limit_mb=4096" after the program name, appends a null and bumps argc. Its comment says the resident limit (-rss_limit_mb) is the one that matters. The -malloc_limit_mb flag only stops libFuzzer from flagging big single allocations. The allocation itself still happens, and under ASan reserving a gigabyte takes seconds, so throughput collapses on inputs whose headers claim large lengths. Raising or dropping the flag doesn't address that.

I'd rather have the allocator refuse: __asan_default_options returning "allocator_may_return_null=1:max_allocation_size_mb=1024". A request over 1024 MB then returns null instead of aborting, and the loader's own failure handling is what gets fuzzed. That lets me remove the argv juggling entirely, and the initializer no longer needs its parameters. The temporary-folder setup stays as it is. These options apply only under ASan, so a non-ASan build would probably see none of this. I should also check that the loaders check for a null or failed reservation rather than assuming success. A useful test is an input whose header claims a length over 1024 MB: it should finish quickly with a load failure, with no crash and no OOM report.